The ステージ集 (chapter) menu can show a chapter's name wrongly when the label holds characters the menu treats as markup, such as an ampersand taken as a mnemonic. Chapter names should appear exactly as written. The stage-select screen should also be able to show each stage file's progress, read through a reader that can be swapped out in tests.

Today BuildMenu passes ChapterLabel(chapter.label) straight to MenuItem as the item text. Qt reads that text as a caption, so an "&" in a chapter folder's name turns into a keyboard shortcut and drops out of the label. Escaping by hand at this one call would work, but a shared helper from view/literal_text.h, LiteralCaption, keeps the rule in one place for any caption built from user or file data. I want a test to pin down that a chapter labelled with "&" shows the ampersand in the menu and gets no mnemonic.

The stage-select screen is also gaining a way to show how far each stage file has been played. MainFormParts gets a readShelf field, a StageFileReader that falls back to ReadStageFile when left empty, and the constructor passes parts.readShelf to StageSelectScreen so tests can supply a fake reader. Along with this, OpenStageFile now takes the raw std::string path, so loadMenuClick encodes the chosen path and the new-stage path is passed through as is. StageSelectScreen::OpenStageFile and its constructor still need checking to confirm they match these signatures.